Two test suites each carry their own private notification-recording sink, and the two copies have drifted apart. One has a post hook and Clear, and the other can wait for a code and filter an outline. The accessor names differ too: Notifications in one, All in the other. The same goes for the readable printing of a Notification in failed expectations. I want one shared recorder that both suites use. Then a fix or a new helper lands once, and tests read the same way everywhere.

In this file, the scripted-serial-line test support defines a RecordingSink inside korvane::testing. It is mutex-guarded and records every posted Notification in order. It offers an OnPost hook, which it calls outside the lock on the posting thread so a test can raise a cancel flag mid-run. It also has Notifications, Codes and Clear. The file also defines a PrintTo overload in korvane so gtest prints notifications as code, value and block bytes. The command-queue tests keep a separate final RecordingSink with All, Codes, Outline (dropping progress and cell reports) and a WaitFor that blocks on a condition variable for up to 60s until a code shows up.

The fix is to delete this local class and the PrintTo and include a shared tests/support/RecordingSink.h instead. For the command-queue tests to keep compiling, that header probably has to be the union of both classes: the OnPost hook, Notifications, Codes, Clear, Outline and WaitFor. Post also has to notify the condition variable. PrintTo probably belongs in the shared header as well, still in the korvane namespace so ADL finds it, and needs a look there. I keep the name Notifications and not All, because this file's tests already use it. The command-queue tests rename their All calls instead. The ordering in Post has to stay as it is: record first, then call the hook outside the lock, so a hook that reads the sink does not deadlock. Now that those definitions are gone, includes in this file such as mutex and functional may be unused. They are harmless, but worth a check.

No new behaviour needs testing. What matters is that both suites build against the one header, and that their existing expectations still pass unchanged: the cancel-at-a-chosen-notification tests, the exact notification sequences and the outline comparisons.